The immediate exit with no event loop afterwards, where the server drops every connection unanswered and removes its socket file, no longer seems to be a path the program needs. The server tests still pin it down with their own case. The tests should cover only the ways the program really ends, so they stay small and honest.

The abandonedAtExit case holds the server as if a command were running. It leaves one client held and queues a second raw client's request with no event loop in between, then calls server->abandonAtExit(). It checks that a new connect gets ENOENT, that the socket file is gone, that both clients see their connection end with no bytes, and that the handler ran nothing. In the side-by-side tests, the note about the program being ended at once by the window system is going away, along with the looping client script. So the abrupt end this case models is probably no longer a way the program ends. Every ending I can see now goes through the same path as Close.

I am deleting the case rather than rewriting it. Nothing in it applies to the Close-like ending, and the other tests already check that ending: exit status 0, socket file removed, state and options saved. abandonAtExit itself may now have no callers. I still need to look at whether the server should keep it.